Alias lookups go wrong when the number of aliases in use, kept separately from the store's list of object aliases, drifts from the list. A project reload or an edit in the alias editor can then hide aliases or show stale ones. Lookups should rely on the store's list alone.

Today the header declares a global, ObjectAliasCount. Its comment says it holds the number of entries in use in the store's alias list, that the project file's reader sets it along with the list, and that the alias editor changes it. So the entry count lives in two places. Any path that changes the list without updating the counter, or the reverse, makes the topic model, the publication and the main window see a different set of aliases. I will drop the global and let the list itself define which entries exist. I prefer this to adding more code that keeps the counter in sync, because a count that cannot exist cannot go stale.

The header's comment now says the aliases are the list's "name|markup" entries. I also drop <algorithm> from this header. I need to check whether anything here or anything that includes it relied on that include. The definition of ObjectAliasCount, the reader's assignment and the editor's updates all have to be removed, and every reader of the counter must iterate the list instead. Tests should load a project and resolve an alias. They should add and delete an alias in the editor and check that lookup follows at once. With an empty list, any name should give empty markup.